The compiled parts of the package reach their own Python module in an ad hoc way. Each spot runs a fresh import of the module it already belongs to, and each reaches Python's super in its own manner: captured from builtins, or imported again at every call. I want one consistent way across the extensions to get the already-loaded module and to call a parent method, with behaviour unchanged.

In this file the singleton metaclass's call lambda captures the builtins super object at registration time and calls it with the weakly held metaclass and the class. The render core's init calls py::module_::import(kModuleName) just to read __file__ and find the template directory. Other extension files do the same thing, some through their own small module() or self_module() wrappers, and some import builtins again on every super call. I am moving all of them onto two shared support helpers in a new modules header: one returns the already-loaded module by name, and one performs the super(type, obj) lookup. That way the lambda no longer has to hold the super object, and each file stops keeping its own wrapper.

The lookup helper probably expects the module to be in sys.modules already. That holds here because both uses run after the module is loaded: template init happens at instance construction, and the singleton call happens at class instantiation. The weakref to the metaclass stays as it is, so the metaclass is still held only weakly. A test should check that a singleton class returns the same instance on repeated and concurrent calls, that constructor arguments still reach the parent __call__, and that the render core still finds its templates next to the installed module.